A recursive WITH clause whose anchor is itself a compound query is mishandled. An example is an anchor made of two SELECTs joined by UNION, UNION ALL, INTERSECT or MINUS, ahead of the final UNION ALL and the recursive member. Today the whole anchor is treated as one query block. So the column count is checked against only part of it, and the anchor rows are rewritten as if there were one branch. Oracle accepts such queries. The sandbox should translate them too, with every branch checked for the right number of result columns and the set operators between branches kept as written.

The code finds the last top-level UNION ALL inside the WITH body's parentheses and takes it as the split point. It builds one Member from everything before that point and one from everything after it. The column-count check (1789) runs on both, and addAnchor emits the single anchor member. When the anchor is itself "SELECT … UNION SELECT …", memberAt is handed a range that spans several query blocks. Its item list then comes from whichever block it reads. The SBX_LEVEL and cycle columns get added to only one branch, so the operands of the inner set operator end up with different widths.

I want to walk the anchor range with findTopLevel on UNION, INTERSECT, MINUS and EXCEPT. Each piece becomes its own Member, and I record the token span of each operator, taking a following ALL as part of it. When I emit the rewrite, I copy each operator span back between the addAnchor calls, so the user's set semantics stay as written. That is simpler than rebuilding the anchor as a derived table. It also keeps the per-branch level and chain columns in step. For the count check I append the child to the list of anchors, check every member the same way, and then pop the child off again. The error number and message stay the same.

Edge cases need care. A plain single-block anchor should still give exactly one member and no operators, so its output must stay the same. Operators inside parentheses or subqueries must not split the anchor. I rely on findTopLevel for that, and I should confirm how it reports "not found", since the loop ends when op is at or past e. Tests should cover these cases: an anchor with UNION, one with UNION ALL, and one with INTERSECT or MINUS, each with and without CYCLE. A branch with the wrong column count should still raise 1789. A single-block anchor should translate exactly as before.